AppendFixed writes a fixed-point number along two separate paths: a fast one through FixedDigits and a fallback through std::to_chars. Each path repeats the same padding-to-minWidth and append logic. The duplication invites the two paths to drift apart. The function should pad and append in exactly one place, with no change in output.

Today AppendFixed first tries FixedDigits into the small `room` buffer. If that returns a pointer, it works out the length, left-pads with spaces up to minWidth and appends, then returns early. Otherwise it formats with std::to_chars into a larger stack buffer, sized with room for 309 integer digits plus sign, point and decimals, and runs the same padding and append code again. The two tails are identical copies. That is a maintenance risk: a fix to padding in one branch could easily miss the other.

I'll have each branch only produce a std::string_view over its digits, then do the padding and append once at the end. Both `room` and `buffer` now live for the whole function, so the view stays valid whichever branch fills it. I'll compute the padding as size_t(minWidth) minus text.size(). That is only reached when int(text.size()) is less than minWidth, so it cannot underflow, and minWidth of zero or below still adds no padding. A test should pin both paths for width and output: a value FixedDigits handles, and a huge value such as 1e300 that falls back to to_chars.